Saving a drawing replaces the target with a fresh file that always gets the same fixed permissions, so a drawing the user had restricted or opened up loses its mode. If the drawing path is a symbolic link, saving replaces the link with a regular file instead of updating the file it points to. Loading reads whatever the path names, in full and with no size bound, and only then checks the format. Saving should keep the drawing's mode and write through links. Loading should accept only reasonably sized regular files and reject a bad header before reading the rest.

Today WriteAtomically does the whole job itself. It opens a temporary file named after the target plus ".tmp" and the process id, always with mode 0644. It writes the bytes with its own WriteAll loop, fsyncs, closes and renames the temporary over the target, then fsyncs the containing folder through SyncFolderOf. The rename is why the drawing's mode is lost, and why a symlinked drawing turns into a plain file. On the read side, ReadWholeFile opens the path with _wfopen_s and appends 64 KiB chunks into a vector until EOF. It has no limit and makes no check of what kind of file it opened. Only then does CheckFrame look at the magic, version, length and checksum, so a huge or wrong file is read in full before it is refused.

I don't want to patch mode and link handling into this one writer. The DXF and LandXML exporters need the same guarantees, so the host's whole-file writer, pelvarhost::WriteWholeFile, should be the one place that keeps the mode, follows links and replaces atomically. WriteAtomically becomes a thin wrapper. It passes true for replacing the existing file, treats WriteOutcome::kDone as success, and turns the writer's reason text into the wide error. That makes WriteAll, SyncFolderOf, ErrnoText and the fcntl include dead, so they go.

For reading, I split the frame check in two. CheckHeader works on the first 16 bytes and the file size reported by pelvarhost::OpenRegularFile, which opens regular files only and enforces a cap. The new kMaxDrawingBytes sets that cap at 1 GiB, which is plenty because a drawing holds entities while clouds live in their own files. ReadDrawingBytes reads at most kHeaderSize bytes and checks them against the size. Only when the header fits does it size the vector to the whole file and read the rest. This way a file with a bogus length field never causes an allocation. CheckFrame then only verifies the checksum. It can take the checked span as file.size() minus kChecksumSize, because the header check has already refused a payload length that doesn't match the file. I need to confirm that the unchanged "unexpected data after the drawing" condition really pins the length exactly.

The edge cases need care. An empty file still reports "drawing file is truncated". A file shorter than the header compares the magic only over the bytes it has, so a wrong prefix still says "not a pelvar drawing" before the truncation message. ReadExactly retries on EINTR and fails on a short read, so a file that shrinks between open and read produces "cannot read" rather than garbage. Open failures carry the host's reason text after "cannot open" and the quoted path. ReadDrawingFile keeps its signature, and the unused errorNumber out-parameter disappears with ReadWholeFile.

Around this, the wide fopen shim moves onto OpenRegularFile too, so opening a folder is refused as it is on Windows. The DXF and LandXML writers switch to WriteWholeFile, the registry file code picks up the host header, and the Windows-side whole-file helpers move onto the runtime's writers. I still need to check any other callers that relied on the old temporary-file naming.

Tests should pin down several things. Saving over a symlink should leave the link in place and update its target. Saving should keep a non-default mode such as 0600. A round trip should still load the drawing. On the read side, a file over the cap and a folder should both be refused at open. A header whose length runs past the file, a short file with a correct magic prefix, and an empty file should each report truncation. A wrong magic should say it is not a pelvar drawing. Trailing bytes should give the "damaged" message, and a flipped payload byte should still give the checksum mismatch.